The headless render command cannot show a chosen surface the way the interactive window draws its selection. That makes it hard to check, in a PNG, which polygon a surface number refers to. I want a render option that takes a surface number and draws that surface highlighted as the window does. A number the model lacks must be rejected with a clear message that says which surface numbers the model has. The command's help text should mention the option. It should also say that framing now centres on the middle of the model's box.

Today RunRender loads the model, frames it if asked, loads game resources and draws. ViewParams apparently already has a Selection with a Surface field, since the window uses it to draw its highlight. The command line has no way to set it, so a selection can only be seen on screen. The help strings list the accepted values and flags. The values vector is shared between render and thumbs, and thumbs should not gain a highlight option.

I'll read the option after the model loads. I need its surface count to check the number, and I want to fail before framing or loading resources. I take the count as the smaller of NumSurfaces and Surfaces.size(), because a header count may disagree with what was actually parsed. I parse the value with ReadNumber and then require it to be whole, not negative, and below the count. That rules out "1.5", "-1" and anything past the last surface. The error names the given text and states the valid range. For a model with no surfaces it says "it has none" so the message never reads "0 to -1". On success Selection.Surface becomes int(number). Without the flag nothing changes.

For the option list I copy the shared values into a render-only vector and append the new option there. That way thumbs keeps its set untouched, and I don't have to duplicate the whole list. The usage line and description gain the option. The description also changes because framing changes. FrameModel now calls FrameModelAsTurned for upright views and FrameModelCentred otherwise, instead of only computing a zoom. The other framing code now turns box corners about view.Centre and takes the box's middle as that centre. So the help should say that --frame frames the model about its box's middle. I should check that FrameModelCentred and FrameModelAsTurned exist with these signatures. I also need to check that they set Centre from FramingBox, so an empty header box falls back to the vertices.

The highlight rule probably belongs only under the render build guard, next to RunRender, in the anonymous namespace. The no-renderer stub needs no change, because it never parses the option.

Tests should cover several inputs. A valid index should reach view.Selection.Surface. An out-of-range, negative or fractional value should fail, as should a non-numeric one, and each failure should carry the range message. A surfaceless model should get the "it has none" wording. Separately, the framing tests should confirm that an off-origin box is centred on its middle and that all eight corners land inside the window.